Several conditionals in the filter-evaluation tests have no braces. These are the `if (indexed)` guards around the index-creation loops in the fixture, and the `if` statements that wrap `ASSERT_TRUE` calls in the large-scan test. Some of them control a range-for, and some control a macro that expands to more than one statement. The project is moving to always-braced control bodies and explicit initialization, and these spots stand out. They should be braced so the tests read plainly and any style check passes. The tests' behaviour should stay exactly as it is.

In `FilterFixture`, each `if (indexed)` controls a bare range-for over column names that calls `EXPECT_TRUE(table.createIndex(n, {}))`. One does this before the rows are written and one after. In `LargeScansAgreeWithRowChecksAcrossDenseAndSparseChunks`, `if (n % 11 != 5)` controls a single `ASSERT_TRUE(t.set(...))`, and `if (indexed)` controls an `ASSERT_TRUE` over both `createIndex` calls. All of these work today. The trouble is that gtest's `ASSERT_*` and `EXPECT_*` macros expand to their own if/else chain, so a braceless `if` around them reads as something that could misbind and may also draw dangling-else warnings. A for loop inside a braceless `if` is also easy to misread when someone later adds a line.

I'll add braces around each body and leave the conditions, loop contents and order of calls exactly as they are. The half-before, half-after indexing split has to stay intact, because the comment says both the incremental and the bulk build paths must serve the same rows. The rows skipped where `n % 11 == 5` must still be left unset. I could rewrite the loops or pull the index setup into a helper, but that would change the structure of the tests for no gain. Plain braces are the smallest edit that meets the style rule.

No new test is needed. The existing tests should pass unchanged with every assertion still running. That matches the related work elsewhere in the project, such as the explicit `{}` initializers on struct members, which also makes style explicit without changing behaviour. Other test files probably have similar braceless guards and still need a look.